When a program that uses the library exits, or when the library is unloaded, its exit handlers may still make calls into it. By then the library's internal state may already be destroyed. Also, nothing closes the port or the trace at that point the way the caller would. Calls made that late should still work, and teardown should close both cleanly. The stderr diagnostics should be in Portuguese, like the rest of the user-facing text.

Today `Unico` returns a function-local static `EstadoDespacho`. It is destroyed during static teardown in reverse order of construction. If the caller registered exit handlers that call into us, they can run after that destruction, and `Despacha` would lock a destroyed mutex and write to a destroyed `rastro`. I make the state a reference to a heap object that is never deleted, so it outlives every handler. The cost is that no destructor tears it down, so the port and trace stay open. To get that back I add a namespace-scope object whose destructor runs at process end or on unload. It takes the lock, calls `FechaAoSair`, and calls `rastro.Atualiza(nullptr)`. I need to confirm that `FechaAoSair` does not take the lock itself.

The destructor is wrapped in a catch-all because taking the lock can throw, and an exception escaping a destructor at teardown would terminate the process. Because the state itself survives, calls after this point still run, probably reopening whatever they need. I also translate `Despacha`'s two stderr messages to Portuguese, matching the other file, which now uses `MotivoDoSistema`. A test should register an exit handler that calls into the library after teardown and check that it gets a normal answer without crashing. It should also check that the port and trace are closed at exit and that the new message texts appear.